The simulator command can report a run only as JSON numbers. There is no way to see what the plugin actually draws on a given frame. I want to ask for a picture of the screen at chosen frames, saved as PNG files. Each picture should show the plugin's sprites, rectangles and menu texts at the game's screen size. The option should be repeatable, work alongside both --frames and --script, and a bad frame or a missing file name should be a usage error.

Today the simulator's header declares Options with help, version, precise, frames, key holds and a script file. runSimulation takes the simulator, the script, the game folder and ReportOptions, and hands them to runScript. runScript clears each frame's recorded draws right after it appends that frame to the report, so nothing outside ever gets to see them. I'll add a frame observer that runScript calls after each frame while the draws are still recorded, and runSimulation will pass it through with an empty default so current callers stay the same. I prefer this to a new per-frame output in the report, because the report stays plain JSON and the picture code stays in the command layer.

Options gets a list of picture requests, each a frame (default 1) and a file name. The parser needs three checks: a frame and a file must both follow the flag, the frame must be at least 1, and the file name must not be empty. Each of these is a UsageError. This header and the CLI each define their own identical UsageError class, so I'll make both aliases of a shared basics one. Tests should check that repeated --picture options parse in order, that every bad form returns exit code 2, and that the written file is a PNG of the screen's size.